The database merge code carries its own low-level SQLite plumbing. It has a private handle lookup, a hand-written statement wrapper used while reading the source file, and raw prepare/step/finalize calls when it lists the source's tables. It also does its own float and boolean formatting for PostgreSQL. Each place reports SQLite failures in a slightly different way, and other parts of the project now have shared helpers for these jobs. Please move the merge onto the shared pieces so errors come out the same way everywhere, and leave merge behaviour unchanged.

Right now the merge file has its own sqliteHandle that pulls the sqlite3* out of the Qt driver's handle variant. execSqlite runs sqlite3_exec on that handle and builds a DatabaseFailure from the result code and errmsg, falling back to Qt's lastError text when there is no handle. The server-side merger nests a Select class that prepares, steps and finalizes a statement. It tracks one ok_ flag and converts columns to PostgreSQL text itself: "t"/"f" for booleans, std::to_chars on a float for Single, raw bytes otherwise. runServerMerge does the same dance a third time, with sqlite3_prepare_v2, a step loop, sqlite3_finalize and a check that the last rc was SQLITE_DONE.

The cause is plain duplication. The project has, or is gaining, a shared SQLite statement helper that returns a step result carrying state, code and message, plus shared server-text helpers. The row-sink code already calls sqliteHandle from a common place. Keeping a private copy here would clash with that shared sqliteHandle. It also means three slightly different error paths, and Select's single ok_ flag hides whether a failure came from prepare or step. So I'll switch to the shared SqliteStatement and SqliteStep. execSqlite becomes sqliteExec plus step.databaseFailure(). The table listing becomes a prepare-then-step loop whose failed step supplies result.detail. An open failure is folded into a synthetic failed SqliteStep carrying the opened code and sqlite3_errmsg(source), so one branch sets Fault::NotOurs for all three cases.

Within mergeTable I'll split the long body. selectStatement builds the SELECT from PRAGMA table_info: values, key tests and all-row tests. It also fills keyIndex_ as a side effect, which is a little awkward but keeps the existing state. readRows does the batching loop, and serverValue replaces Select::serverText using serverBoolText and serverRealText. The boolean flag column going into arrays_[0] uses serverBoolText too, instead of literals. One behavioural nuance: previously a failed PRAGMA just produced an empty set. Now I check prepare and still continue with an empty set, so missing columns become NULL as before. The check after the loop now uses step.failed() rather than !rows.ok(). I need the SqliteStep declared outside the loop so I can read its message after it exits. I also need to be sure a default-constructed SqliteStep is not "failed". Otherwise a loop that never runs, because count.error was set by the journal lookup, would report a bogus error. That guard still needs a look in the helper.

Elsewhere, ServerBulk::Result is being renamed to Answer, so every local and parameter here follows. ensurePrepared now returns a Status instead of filling a QString*. The flush path must read prepared.error().detail into count.error before building the serverFailure. The includes change with it: charconv and QSqlDriver go, and the sqlite statement header comes in. ServerArray and the server-text functions move out of the bulk header, probably into a server_text header. I should confirm this file still reaches them through it.

The edge cases I care about are these. The source file is not a database, which surfaces only on the first read, not at open. The source is missing some target columns. A Single value must keep its exact single-precision text. A read error mid-table must roll back, with the in-flight batch received first.

Tests should pin down several things. A non-database file still yields NotOurs with SQLite's message. A failing commit still produces a DatabaseFailure with SQLite's code. Merged Single and Boolean values arrive on the server unchanged. A source table lacking columns still merges those as NULL. A failing prepare on the server reports its text in count.error.